The newer-family printing calls (text, images, barcodes, logo, self-test, cut, feed, delimiter, raw buffer writes) return as soon as their bytes are sent. A session that asks printing calls to wait for the printer should have each of these calls end with that wait. The call should then report the wait's result.

Today every quil_ printing export calls WithPrinter with ExportFamily::kNew and returns whatever the operation returns, so a send that succeeds is reported before the printer has done anything. The session-level wish to end printing calls with a wait for the printer is never applied. I could add the wait inside each BasePrinter method. That would also reach the older Prn* exports and the non-printing calls, so I keep it at the export layer. I'm adding a small template wrapper next to WithPrinter that runs the op and passes its result, together with CurrentSession(), to EndPrinting from the session status-reading header. EndPrinting decides whether to wait and which code to return. The no-printer path is unchanged, because WithPrinter still short-circuits to NoPrinter before the op runs.

Each quil_ printing export then switches to the wrapper, including quil_WriteBuffer. Its kInvalidArgument return now also passes through EndPrinting. Probably EndPrinting should hand failed results back untouched, and that needs a check. The wait itself likely polls the sensor, which is why ReadSensorByte is split out of GetPrinterSensors. That split also lets negative transport errors through instead of folding them into kTimeout. Tests should check three things. With waiting off, results are unchanged. With waiting on, a successful print returns the wait's result. A failed op is not masked.